The main window's status bar says nothing about the block grid. Hovering over a grid cell tells the user nothing, and the open time left in the month is never on screen while blocks are being built. Changes made in the Preferences dialog, such as grid colours, font, paddings and options, also don't reach the grid until the program is restarted. The status bar should show the hovered cell's details and a running open-time gauge, and new preferences should take effect as soon as the dialog is accepted.

Right now CreateStatusBar adds a single bold status label with stretch 1 and nothing else. DoPreferences writes the dialog result to m_settings and saves, but the grid reads its style only once, when the client is constructed. So a changed colour or font stays invisible until the next run. The client now emits HoverTextChanged and OpenCreditUpdated, and it exposes ReadDisplaySettings. The frame only has to connect to these.

For the hover text I add a second label with stretch 3 and connect the signal straight to setText. For open time I add a permanent QProgressBar, capped at 160 pixels wide, starting at range 0..1 and showing "0000:00". When an update arrives, the range comes from total/1000 but never drops below 1, so a month with no pairing credit can't give an empty range. The value is open/1000, clamped to the bar's maximum. The text shows the open minutes as hours and minutes with "%04d:%02d", and negative open credit is shown as zero. A change in open credit also shifts the time-bank total, so the same handler refreshes m_statusLabel from TimeBankText on the document. Doing it there avoids adding another signal. That is probably why the legality header is needed.

For preferences, the client owns the grid style, so after saving I call m_client->ReadDisplaySettings() and don't have the frame push values into the grid itself. Tests should check these cases: open=125 displays "0002:05"; total=0 leaves a valid range; a negative open displays "0000:00"; the hover label follows the signal; and accepting the dialog re-reads the style.